The D81 settings dialog tests check the same thing in two places. One table-driven test covers each book (monitor, sound sources, regions) as read, edited and sent on OK. A second test repeats the same setup only to check that a book which failed to load is not sent. That holds even when its select-all boxes are ticked, because otherwise an empty book would overwrite the console's real one. The two should be one table, with each book's "could not be read" case beside its other cases. Every case should also confirm that OK accepts the dialog.

Today `books()` takes a book name, the rows to click, what the dialog should show, and what OK should send ("-" meaning nothing). It counts the book's POSTs and the other D81 POSTs, opens the dialog, checks what is shown, clicks, and presses OK. It then checks that no other book went out and, unless nothing was expected, checks the sent body under the right key. Finally it opens a second dialog and compares the read-back through an if/else chain. `failedLoadSendsNoBook()` repeats most of that setup. It adds a one-shot Fail rule for `GET SqlConfig/<query>`, asserts the table has no rows, clicks `fMonitorAllCb` and `fRegionCb`, presses OK, and asserts no POST for the book and an accepted dialog.

The overlap is the only problem: same mic, same dialog, same POST counting, same OK path. I'll fold the second test into the first by adding a `fail` column that names the query to break, empty for the normal rows. The failure rows become "monitor not read", "sources not read" and "regions not read". Each expects an empty read and "-" for sent, so they take the existing early-return path and never reach the read-back dialog. The empty expected `read` stands in for the old `rowCount() == 0` check, on the assumption that `shown()` yields an empty string for an empty table. I'll confirm that against the helper.

The Fail rule has to be installed before `before` and `others` are counted and before the dialog is built. Otherwise the load succeeds and the row proves nothing. Ticking the select-all boxes happens only on failure rows. Doing it on every row would change what the normal rows send and break their `sent` expectations.

The tricky edge is the "no other book went out" check. Ticking `fMonitorAllCb` changes the monitor book, and ticking `fRegionCb` changes the region book. So on a failure row, at least one other book legitimately goes out: both of them when sources fail, and the untouched one when monitor or regions fail. That comparison therefore has to be skipped when `fail` is set, and the comment should say why. What still matters for those rows is that the failed book's own POST count equals `before`, which the "-" branch already asserts.

I'll also move the `dialog.result() == Accepted` assertion inside the dialog scope right after the OK click, for every row. A failed load must not stop OK from closing the dialog, and the normal rows gain the same guarantee for free.

While in here, I'll collapse the read-back if/else into a single comparison with a conditional expected value. Monitor reads back as "Dsk74_60001 IP_10001 IP_10002", sources as "C A", and regions as whatever was sent. The removed test's slot declarations go too. The test should pin down the following: each failed book is never posted despite both select-all boxes being ticked, the dialog still accepts, and the existing edit and untouched rows keep their exact sent bodies and read-back.